When a user saves the results picture or the CSV history from the Results window, the save dialog proposes the same fixed names ("kelvora-results.png", "kelvora-history.csv") every time and sets no starting folder. A save made on one day is then overwritten by the next day's save unless the user renames it. The dialog can also open in the program's working folder, which an installed copy's user cannot write to. Each kind of save should open where the user last saved that kind. Failing that, pictures should open in Pictures and CSV files in Documents. The proposed name should carry the day's date.

Today both OnSavePicture and OnSaveCsv fill in platform::SaveFileOptions with a default extension, a filter and a constant initialName, and leave the folder to the file dialog. The fixed name means each save proposes the same file as the last one. With no starting folder, the dialog opens wherever it chooses, possibly the process's working directory. For an installed program that is a folder the user cannot write to, so the first attempt fails or makes the user hunt around. SaveFileOptions already has an initialFolder field, so the fix belongs in the dialog's choice of values, not in the services layer.

For the name, I build "kelvora-" plus the date in ISO form plus the extension, for example kelvora-2026-12-09.png. Saves from different days then no longer collide, and the files sort by date. I don't read the clock inside the dialog. The constructor takes a QDate today from the caller, which keeps the dialog testable with a fixed date like 2026-12-09.

For the folder, I need memory that outlasts the dialog, so the constructor also takes a platform::RememberedSettings&. Each kind of save gets its own key through platform::LastFolderKey: "png" for pictures and "csv" for the CSV copy. The two kinds stay apart because a user plausibly keeps pictures and spreadsheets in different places. SaveFolder works through three choices. It uses the remembered folder if it is non-empty and still a directory. Otherwise it uses the QStandardPaths writable location for the kind, Pictures for images and Documents for CSV, if that is non-empty and exists. Failing both, it uses QDir::homePath(). The existence checks matter because a remembered folder may have been deleted or sat on a removed drive. A standard location can also be reported without ever having been created. In either case the dialog would fall back to the working folder, which is the problem I'm fixing.

RememberSaveFolder stores QFileInfo(path).absolutePath() only after WriteFileSafely reports success. A folder that refused the write would probably refuse it again, so remembering it would steer the next save into the same failure. To get that ordering, the failure branch now returns right after ReportWriteFailure. A cancelled dialog already returns early, so it remembers nothing either.

Several other places have to change. The header gains the new constructor signature, the two private helpers and the members m_settings and m_today, along with the includes for QDate, QStandardPaths, string_view and remembered_settings. The main dialog, which opens this one from OnFileResults, now needs a settings object to pass in. It can accept an optional RememberedSettings* and own a MemoryRememberedSettings when given none, and it needs the current date. Every existing test that builds CResultsDlg switches to passing a MemoryRememberedSettings and a fixed kToday.

The tests should pin down several behaviours. The proposed names carry the given date. A remembered folder that exists is offered, while a missing one falls back to the standard location or home. A successful save records its folder under its own kind and leaves the other kind alone. A failed write records nothing. A cancelled dialog records nothing. A services-level test should also check that the real save dialog honours initialFolder and initialName, so the options actually reach the user.